When an equity's quote request fails, daily snapshots drop every price the provider still gathered. An example is the cached sessions returned while the quote service is offline. Those days should be valued from the partial quotes, and the equity's fetch error should still be recorded with the original cause.

Today, when an answer is a failure, the handler records `answer.error()` against the request and returns, so `m_series[requestIndex]` is never filled. Any quotes the provider managed to gather are thrown away with the failure. The provider can now carry what it collected inside the error as a partial-fetch wrapper. So on failure I ask `PartialFetchError::partOf` for that part. If it exists and has `quotes`, I build the series with the same `seriesOf` used for successes. The error I record must be the underlying cause from `PartialFetchError::causeOf`, not the wrapper, so callers still see the original `QuoteProviderError` and its text. A part without quotes, or a plain error, leaves the series alone as before.

The test should script a failure that carries cached bars. Days on and before those bars should be priced from them, including a holding valued at the last close before the range. The equity's error should compare equal to the original offline error.